When a run of the program ends without a clean exit and had nothing unsaved, it writes no recovery copy. It still leaves its lock file in the recovery directory, and nothing ever removes it. Discarding abandoned runs clears the folders of runs that left copies, but a run without a folder keeps its lock file forever. Over time these stale locks pile up. When abandoned runs are cleared, the locks of ended runs that left no copies should go too. Only the current run's own lock should remain, and a run that is still alive must keep its lock.

The recovery test forks one child. It builds a session with a feed, writes a copy through TRecoveryStore::update, and leaves with _exit, so the run never ends cleanly. The manager then offers that copy, and after offerRecovery and writeRecoveryFiles the test checks that one run folder is left. Nothing checks lock files. That gap hides a leak: abandoned() only claims runs that have a folder of copies. So discardAbandoned removes claimed folders and releases their locks, but the lock of a dead run that never wrote anything stays untouched.

The fix belongs in discardAbandoned. It should walk the lock files, those ending in kLockSuffix, and work out each run name by chopping off the suffix. It skips its own run, m_run, and any run that still has a folder, because abandoned() already deals with those. For the rest it takes the lock with a zero timeout and releases it at once. A run that is still alive holds its lock, so tryLock fails there and that run is left alone. A dead run's lock is free. I expect releasing it removes the file, and I still need to confirm that against the Lock helper. I prefer this over having abandoned() claim folderless runs, because its result is what the user is offered, and an empty entry would only add noise.

For the test, I wrap the fork in a lambda, crashedRun(withCopy), and call it twice. The first call leaves a copy. The second skips update, using short-circuit evaluation inside _exit, so it leaves only a lock. Both children must still exit with status 0. One caveat: a failed ASSERT inside the lambda only returns from the lambda, not from the test, but the failure is still recorded.

The test should pin down three things. The recovery question still names only the one copy, "day's work (work.rnw)". After writeRecoveryFiles exactly one folder remains, which is this run's. And exactly one *.lock file remains in the recovery directory. That proves the folderless dead run's lock is gone while the live run's lock stays. The clean-end check afterwards stays as it is.